The clock reports time, and stores due times and virtual time, only as floating-point seconds. Rounding can shift when a task comes due or how tasks are ordered under the virtual clock. We want exact integer nanosecond time kept internally and readable by callers.

Right now Dispatcher::now turns the steady_clock difference into a double. Each step below builds on that double. advance computes its target as the virtual now plus seconds, and submit computes due as now() plus the delay. GlobalQueuePool and RunLoop compare _tasks.nextDue() against Clock::now(). Repeated addition of fractional seconds piles up rounding, so advancing in small steps may not land exactly on a task's due time. Two due times that should be equal may also compare unequal, which breaks the "due time then submission order" rule.

I'll use integer nanoseconds internally: the virtual now, task due times, the pool's wait_for, and RunLoop's popDue. Seconds get converted once at the edge, through a helper. The public API stays double-based (now, advance, after), so callers don't change. I'll add Clock::nowNanoseconds returning std::int64_t, which means the header needs <cstdint>. RunLoop still waits in seconds, so the nanosecond gap has to be converted back there. Negative delays stay clamped to zero before conversion. Tests should check that several small virtual advances run a task due at their exact sum, that equal due times keep submission order, and that nowNanoseconds agrees with now.